When rasters are written with a NaN empty value, the metadata sidecar JSON should record the nodata actually written for each raster. The ASCII grid cannot hold NaN, so its nodata is a number (-9999), while the GeoTIFF keeps NaN. Consumers need the real value for each output, not the requested one.

The test currently runs with `--asc g.asc --empty nan -q` only after confirming gdalinfo exists, and then checks what gdalinfo reports for the ASCII grid. On machines without gdalinfo, nothing about the NaN-versus-numeric nodata choice gets checked. I want the run to also write `--tif g.tif` and `--meta g.json`, and to happen before the gdalinfo guard. That way the sidecar assertions always execute, and the later gdalinfo block reuses the same g.asc.

The sidecar has to report nodata per output under `outputs.asc` and `outputs.tif`. For the ASCII grid, `noData` should be the numeric -9999 that replaces nan. For the TIFF, the value is NaN, which JSON numbers cannot carry, so I expect a textual `noDataText` field holding "nan". The metadata writer probably needs changes to emit both shapes, and that still needs a look. The test should pin the numeric asc value and the tif text exactly.